The help window forgets where it was. Each time it opens, in this run or the next, it comes up at a default place and size. It should reopen where the user last closed it. A saved place that is now off screen, or a size larger than the screen, should be pulled back fully onto the screen.

Right now ShowHelp and ShowHelpIndex each build the HelpWindow inline from the help folder and the translated "Help" title. Nothing tells the window where it could keep its geometry, so the window has no place to save it. I want the window to store its place under the program's registry key, which radio::ProductRegistryKey(ini_) gives me. That means the HelpWindow constructor takes a third argument, and the window itself handles saving on close and restoring and clamping on open. I am not putting that logic in CShellApp. Because both entry points create the same window, I move the construction into one const helper, MakeHelpWindow, declared private in the header. That way the two call sites cannot drift apart.

The tests need to pin down several cases. Closing the window writes the "Help Window" value as x,y,w,h. After a restart the window reopens at exactly that rect. A rect stored far off screen comes back inside the available geometry at its saved size. An oversized rect is shrunk to fit the screen width. Whichever entry point creates the window first, topic or index, the window should behave the same.